The LIKE-related SQLite functions read the pattern and value text without checking whether SQLite handed back a pointer. When it returns none, whether for a NULL argument or because memory ran out, the code may read through a null pointer. An out-of-memory failure should end the call with an out-of-memory error, never be treated as an empty string or a crash.

Today PrefijoLike takes the text of the pattern with sqlite3_value_text and the length with sqlite3_value_bytes, then scans up to that length. FnLike does the same for both the pattern and the value and then passes them to its ascii check and the comparison. If sqlite3_value_text returns null, p or v is null. For a NULL value the length is probably zero, but even then QByteArray(p, k) and the later code get a null pointer. If memory ran out while converting, the length can be positive and the loops read through null.

In PrefijoLike I take the length as zero when the pointer is null, so the result is an empty prefix. In FnLike I tell the two cases apart. A null pointer with a positive byte count means SQLite could not produce the text, so the call returns sqlite3_result_error_nomem rather than matching against an empty string. Otherwise the pointer is replaced by "" so the rest of the function runs unchanged. Treating out-of-memory as empty would silently give wrong matches. A test should cover a NULL pattern or NULL value reaching FnLike, and it should check that an empty pattern still works.